The primitive-object tests are hard to read because the same assertion patterns are copied over and over. Index checks are written as a local array plus a hand-rolled loop. Colour checks repeat a loop or a run of single assertions for each vertex range. Small seek checks are spelled out pair by pair. I want these tests shorter and easier to scan, with each expectation stated once as the values it wants. Coverage must not drop, and a failure must still name the position that went wrong. Other test files should get the same tidy-up.

Right now each test that checks the triangle-list indices declares a fixed-size uint16_t array, such as first, second or want, and loops over it, comparing GetIndices() at an offset. The offset is written as size_t(6 + i) or similar. The colour tests do the same with GetVertexColour, either as loops over 0..4 and 4..8 or as four separate EXPECT_EQ lines. Nothing is wrong with what they test. The problem is noise: the arrays carry sizes that must match the loop bounds by hand, and the actual expectation is buried in the boilerplate.

I'll add two small helpers next to PutStrip. ExpectIndices takes the object, a start position and an initializer list of wanted indices, and walks forward from the start. It streams the position it compared, so a failure still points at the exact slot, as the old "<< i" did. It now reports the absolute position rather than the loop counter, which is actually clearer for the second strip starting at 6. ExpectColours takes a half-open vertex range [from, to) and one wanted colour, and streams the vertex number. A half-open range matches how the existing loops are written, so 0..4 and 4..8 carry over unchanged.

A more general helper that also took per-vertex colour lists would cover the QuadFill loop that uses a ternary over all 16 vertices. That loop is already one expression, so I'll just join it onto one line rather than invent a second shape. The two SeekVertex probes become a loop over pairs of vertex and expected prim, with the vertex streamed. In ReallocationShrinks, the three zero-capacity checks fold into a loop over the three values. That loses the per-name message, but they all must be zero, and the following empty-bytes check stays as is.

One subtle point is in the quad-fill test. It used to check vertices 4 and 6 as white, 7 as zero and 8 as blue. Expressed as ranges, 4..7 white also checks vertex 5. The comment says the fill runs from the quad's first vertex up to the cursor, and Seek(1, 3) puts the cursor three into quad 1. So vertex 5 should be white, and the test becomes slightly stronger, not weaker. I should watch that it still passes rather than assume. Ranges 7..8 and 8..9 keep the single-vertex checks.

Edge cases in the helpers: ExpectIndices indexes with operator[], as the old code did, so it has no bounds check. The QuadsFill test keeps its ASSERT on size 18 before reading. The StripsBecome test relies on the two strips having been written, and the weld test on 12 indices existing, which is unchanged from before. The pair loop relies on deduction of an initializer_list of std::pair<int,int>. The helpers use std::initializer_list. I'll probably need to confirm <utility> and <initializer_list> reach this file, though gtest likely pulls them in.

The companion tidy-ups in the resource, sound and frame tests follow the same spirit: an end-of-table constant, a solid-PNG helper, table-driven line checks, and merged anonymous namespaces. All of these should leave behaviour identical. What the tests must still pin down is unchanged. They check the exact index sequences for strips and quads, the per-strip colour fill and recolour after Seek, the quad fill colour defaulting to white, and the welded index list. The strengthenings are the extra vertex-5 colour check, the added sound-list line checks, and the present count checked after the first frame.